The archive open dialog lists recorders, but a user cannot tell where a recorder's records came from. That means whether they arrived by file, upload, CF card, live save or collection, when, how many, and from which file. Show this per selected recorder, with the add method in readable Chinese.

Today the Chinese text table has labels for the archive open dialog's title, recorder columns, start and end pickers and span shortcuts, and nothing for sources. The dialog only lists recorders and a time span, so a user picking a recorder cannot see what adds fed it. I want a second table under the recorder list, with columns for when the add happened, how it came, the record count and the file path. It needs a label and column headers here. The archive stores the method as short English words: file, upload, card, live, collect. So I also need a pairing from each stored word to its Chinese name.

I keep the pairs as a small two-column array of stored name and shown name, beside the other texts. Then the lookup can walk it and fall back to the raw stored word when a value is unknown, without putting translations into dialog code. The dialog side loads all sources once, filters them by recorder id and fills the rows on selection. With no valid row, the table is cleared. A test should check that each known word maps to its Chinese name and that an unknown word comes back unchanged.